When one value in a projector's reciprocal-space table in a POTCAR is corrupted but the layout stays intact, the reader should refuse the file instead of using the table. Examples are a value ten times too large, or a value given the exponent E+10 or E+40 at the start, the middle or the end of the table. The refusal should name the table (which projector, its l, the line of its "Reciprocal Space Part" heading), the radius that bounds it, and the point where the table breaks. It should also name the value that most likely caused the break and its line. A damaged potential must not silently produce wrong results.

The silicon POTCAR from the shared si-fcc-dos folder already drives one table-driven test, AbsurdValuesAreRefusedByTableAndLine. It reads the file into lines inline and defines a local Case struct with line, pattern, replacement, message and named line. Its loop applies each regex change to a copy, writes POTCAR into a working folder, and expects readVASPPotcarDataset to throw. It then checks the logged "ERROR: POTCAR, data set of si: " message and the "(line N of the file)" suffix. The reciprocal-space projector tables are not covered by any of those cases, and I want them to be.

The physical argument is Bernstein's inequality. A projector that vanishes beyond the radius of its block (R = 1.55770284367 here, stated on line 658 for the l = 0 block and 745 for l = 1) has a transform that cannot bend quickly. At step dq = 19.842 / 99, its second differences are at most (R dq)^2 = 0.097470929132 times its largest magnitude. A single value scaled up, or pushed to E+10 or E+40, breaks that bound locally. The reader should then report the point whose second difference fails, and also the single value whose change alone best explains the failure, with that value's line. Values are written with limited digits, so the reader has to know how far each number may lie from the writer's number. I plan to have readTable optionally return half a unit of the last written digit per value. "-.81735140E-01", for example, gives 5e-10. The bound check can then allow for rounding.

The new test needs exactly the same loop as the old one, plus one extra optional substring for the "the value ... at point ... is the one whose change alone best accounts for it" sentence. Copying the loop would duplicate fifteen lines. A typed parameterized test would be heavier than the file's style. So I am lifting Case into a file-level LineChange with an alsoSaid field that defaults to empty. The loop becomes expectEachChangeRefused, taking the lines, the cases and the folder name, and the file reading becomes siliconPotcarLines, which returns empty when the shared file is missing so each test can still skip. The old test keeps its cases through "using Case = LineChange". Because alsoSaid defaults to empty, its cases compile unchanged and assert nothing new.

The edge cases are where the check is most likely to be wrong. The first value of a table is its value at wave number 0, and it has no left neighbour. The message should say that the value at -dq is taken as the one at dq, and the test checks "(wave number 0, its value at -dq that at dq)". The last value of the table appears only in the difference at point 99, so the named difference is point 99 while the named value is point 100 on line 680. A value that is third on its line (point 53 on line 671) must be named by the value itself, because the line alone is ambiguous.

The huge exponents also test the formatting of the named value: E+40 should print as 8.7079657e+39, and E+10 as 8707965700. Tables other than the first should be covered too. The second l = 0 table (heading on line 702) and the fourth projector with l = 1 (heading on line 789) confirm that the projector index, l, heading line and radius line are right for each block.

The test should pin the full opening message for three of the four ten-times cases. That includes the computed second difference (-156.7782604, 1.471465201, -342.829258) and, at point 51 of the first table, the bound phrase with the largest magnitude 8.7079657. For the exponent cases it pins a shorter prefix, since the huge differences are less useful to pin. In every case it checks the named line and the culprit value with its point. All cases run in one working folder, potcar-reciprocal-values.